Test records that arrive as Excel workbooks (.xlsx or .xls) cannot be read today. The reader treats every record as text, so a workbook's bytes are scanned as if they were lines, and no header, names or data come out of it. Users have to export each sheet to CSV by hand before the tool can use it. The reader should accept a workbook as it is, recognise it by its first bytes, and read one sheet of it, the first or one the user names or numbers, as ordinary lines. The rest of the reading should behave just as it does for a text record.

Today RecordFile opens a path, checks that it is a regular file, and reads it through a fixed 64 KiB buffer. fill() calls ::read on the descriptor, rewind() seeks back to the start, and passBytesTo lets a sink see every byte once for a digest. Every caller treats the bytes as lines. For a workbook those bytes are a zip or compound-document container, so layout detection and row counting see noise. The cause is that RecordFile has no notion of content other than raw text.

I want workbook support to sit inside RecordFile and not in each caller. All the line-level machinery, like skipLines, available/data/consume and the buffer, can then stay as it is. I'll add to RecordConvention a workbooks flag and a sheet string ("" means the first sheet, otherwise a name or number), and the constructor will take the convention, defaulting to {} so existing callers keep text behaviour. When workbooks is set, the constructor reads the first 8 bytes with readAt, asks workbookKindOf for the kind, and if it is one, stores a LineSource from openSheetLines in m_lines. LineSource is only forward-declared in the header, so the header does not pull in the workbook code. If openSheetLines throws, I must close the descriptor before rethrowing, because the destructor won't run. I also record the file size at open time in m_fileSize, because openSheetLines needs it, and I expose descriptor(), fileSize() and isWorkbook().

The digest needs care. The sink should see the file's bytes and not the generated lines, otherwise the digest wouldn't match the file. So on the first fill() of a workbook, if a sink is set, passWholeFile pushes the whole file through readAt in buffer-sized pieces, calls end(), and drops the sink. After that, fill() takes its buffer from m_lines->read. rewind() on a workbook rewinds the line source and resets the buffer state instead of seeking. readAt keeps its meaning, the file's raw bytes, which the kind check itself depends on.

Other callers need changes too. readLayout currently reads its block with readAt. That would return raw workbook bytes, so it has to pull through available/data/consume, and "whole" becomes !file.available() rather than a short read. Names and units from a workbook are cell texts and need unquoting through sheetText. dataRows in the plan inspection must pass the convention. dataRowsHoldSemicolons should answer false for a workbook, since its lines separate cells with commas whatever the cells hold. The inspection output should also list the sheets and mark the one that is read.

Tests should cover these cases. A small .xlsx and a small .xls read as the expected lines. Choosing a sheet by name and by number both work. The same file with workbooks off still reads as raw text. A sink's digest equals the digest of the file's bytes and arrives exactly once, even after rewind(). Rewinding a workbook gives the same lines again. A malformed workbook throws without leaking the descriptor.